Checking an entry file against a draw, or looking up a draw by date, reads every record of a large file. It uses only a field or two of each record, yet each time it copies the whole file into a fresh zeroed buffer and then converts every record. On files of tens of thousands of records this is slow for work that should be cheap. Whole-file readers that touch only a few fields should be able to look at the records in place, without copying them, and get the same results as today.

Today RecordFile::readRange builds a QByteArray of count times the record size, filled with zeros, and then reads over it from the device. A whole-file read therefore writes every byte twice, once as zero and once as data. A caller then owns a copy it often barely needs. The little-endian helpers getInt16, getInt32, putInt16 and putInt32 are out-of-line functions in this source file, so a reader that pulls a field from every record pays a call each time. Those are the two costs I want to remove for readers that skim.

For readRange itself the fix is small. I allocate uninitialised, read into the buffer, and zero only the tail past what was read. That keeps the promise that bytes past the end read as zero, including when the file is not open, first is below 1, count is below 1, the offset lies past the end, or seek fails. A negative result from read still sets m_error and counts as nothing read, so the whole buffer gets zeroed.

On top of that I add viewRange, which returns a QByteArrayView. When the device is the QFile itself, I map the range with m_file.map and hand back a view of the mapping. The device must not be a wrapper from the file-device hook, because a hook may transform the bytes, and mapping the raw file would skip that. The requested records must also lie entirely within the file, since mapping past the end is not portable and the zero-fill contract must hold. In every other case I fall back to readRange and keep the result in m_viewed, so the view has an owner. Only one view lives at a time: each call unmaps the previous mapping and clears m_viewed, and close does the same before the file closes. The header has to say that the bytes stay valid until the file is closed or viewed again. I prefer this to making readRange return a view, because readRange's callers own their copies today and should keep doing so.

Moving the four integer helpers into the header as inline functions removes the per-field call. getFloat32 and putFloat32 stay here and keep calling getInt32. In the header I also need QByteArrayView and cstdint, plus the two new members. A NumbersFileRecords class can then open a numbers file, view records 1 to the usable count, and hand out pointers into the view. The draw checker can classify the records as they lie.

Tests should check that viewRange returns the same bytes as readRange, both on a plain file and through a hook. They should check a range running past the end, and zeros after a short read. On the checker side, classifying the raw records must agree entry by entry with classifying the converted numbers, including the winners and the sound. A file whose declared count differs from what is on disk must behave as it does today.